Decoding PNG bytes trusts the width and height written in the file's header. A header that claims enormous dimensions, for example 32767 by 32767, should be rejected as a failed load instead of leading to a huge allocation attempt. This keeps bad or hostile input from exhausting memory.

fw::Picture::FromPNG already returns nullptr for empty input, non-PNG text and a cut-off file, so callers expect failure as the signal for bad data. What probably isn't checked is the size the IHDR chunk declares. Bytes 16 through 23 of a PNG hold the width and height as big-endian 32-bit values. A file can be short and have valid structure yet claim dimensions that would force a pixel buffer of several gigabytes before decoding notices that the data runs out. The fix is to bound the declared width and height, or their product, and return nullptr before allocating. That fits the existing failure path better than letting the decoder fail deep inside. I still need to check where FromPNG reads the header, and whether the CRC check would reject a patched header first.

The test takes the round-trip PNG, overwrites those eight bytes with 0x00007fff for each dimension, and expects nullptr. If CRC validation runs before the size check, the test might pass without ever reaching the new bound. I'll confirm which path actually rejects it, and recompute the IHDR CRC in the test if needed.